Each vectorised reader is looked up per ISA through its own helper in its own header: one for decimal runs, another for short blocks. Callers also test for whitespace by indexing the raw kSpace table with an unsigned-char cast. This is scattered and easy to get wrong when a new reader or ISA is added. I want one place that says which readers each ISA offers, and one shared whitespace test. The number-token tests and the MPI compact reader should go through both, with no change in what they read.

Today the test picks a decimal-run reader with itsolv::decimal_run_reader(isa) from decimal_tokens.hpp. The MPI read_compact picks a short-block reader with itsolv::short_block_reader(isa) from short_tokens.hpp. Each helper maps an Isa to a function pointer on its own, and an ISA with no reader yields a null pointer, which callers test in the if. To skip whitespace, both places write itsolv::kSpace.space[static_cast<unsigned char>(*q)]. The MPI tokens header wraps the same expression in a local is_space. So the per-ISA dispatch is spread over headers, and the cast is repeated at each use site.

I'll gather the readers into a per-ISA table fetched by itsolv::isa_table(isa), with decimal_reader and short_reader fields. The null-means-unsupported rule has to hold: the test's `if (const DecimalRunReader run = ...)` still skips ISAs with no reader. Keeping free helper functions would mean another lookup to edit with each new reader. A table keeps the ISA-to-reader mapping in one place. I'll also use one itsolv::is_space that keeps the unsigned-char cast, so chars with the high bit set still index the table correctly. The MPI header drops its own copy and uses `using itsolv::is_space` instead.

Probably every other caller of the two old helpers, and of kSpace directly, needs the same switch. I still need to check whether the old headers can go. The existing tests already pin the behaviour. The fast routes must agree bit-for-bit with the scan or decline. Decimal runs for max 1, 7 and 256 must match by_scan token by token, and after each stop the skipped whitespace must land exactly on the next token. If those pass unchanged for every supported ISA, the lookup and the whitespace test behave as before.